The charcoal sketch filter reads its white threshold, black threshold and background-force percentages straight from the raw settings members. Any value that should have been limited to the setting's accepted range gets used as it is. It should use the accepted values, as other filters already do.

CCharcoalSketch::Apply turns m_iWhiteThreshPcent and m_iBlackThreshPcent into the lo and hi levels by scaling them by 255/100. It uses m_iBkgForcePcent twice: once to decide whether to build the mixed lookup table, and again for the blend factor t. All three are read raw. A value set in code or loaded from a settings line can fall outside 0–100. That gives out-of-range thresholds and a mix factor above 1 in the MixColors table. Other filters already go through Accepted(&Class::member) for their settings. I will do the same here rather than clamp by hand in this one place, so the range stays defined in one spot.

The background force must use the accepted value in both the mix test and t. Otherwise a negative raw value could skip the table while the accepted value says to mix, or the reverse. A test should set each percentage outside the range and check that lo, hi and t come from the accepted values.